Opening an RTF file that holds things the editor cannot show or keep, such as pictures, tables or paragraph alignment, gives no hint of the loss. A later save quietly strips them. The user should be told once, on open, what a save would drop, and that Save As keeps the original.

In LoadDocument the rich branch hands the parsed result to services.host.setEditorRichText and resets the format. It says nothing about content the codec could not carry over. The codec result probably now reports that content as a list of readable names in rich->unkept, so the session only has to word a message and show it. I warn on open and not on save. At open the user can still choose Save As, and saving then behaves as before with no second prompt. It is an Information box with an Ok button, built with the existing quoted helper around the file path.

The names need joining in plain English: one item alone, two joined by "and", three or more with commas and a final "and". A small helper in the anonymous namespace does this. No message appears when the list is empty. A test should check the exact text and caption for a file holding pictures, tables and alignment. It should also check that saving shows nothing more, and that reloading the saved file brings no new warning.